When a few words are set in lines, Chinese and Japanese words end up too close together. Their characters already stand almost a word gap apart inside a word, so neighbouring words run into one another. Words of scripts written without spaces need a wider gap between them, while other words keep today's spacing.

Right now LayoutSearch::set_in_lines gives wordcloud::set_in_lines nothing but a vector of relative sizes built from candidates_. The line setter then puts the same word_gap between every pair of neighbours, about 0.3 of the larger size with a floor of 4. For Han or kana words that is roughly the spacing between characters inside a word, so word boundaries vanish. Each candidate already carries an unspaced flag. I'll send that flag along with the relative size as a small pair per word, replacing the bare doubles.

On the setter side, the gap between two neighbours becomes half an em only when both words are unspaced. A mixed pair keeps the old gap. I'm tying the gap to the pair rather than to the line, which is what the old code's use of the line's size suggested, because the wider gap depends on which two words sit side by side. The first word gets no gap. The header comment, the constructor and the loop in break_lines all have to switch to the new word list. For testing, I'll add a case with a few Han words set in lines to KeepsEveryWordReadingAsItself, checking that each word keeps its room and that every word is still placed.